The simulator currently brings up a fake root and the valve driver board, but nothing plays the remote monitoring server. As a result, nobody running the demo can watch the console talk to a server. The simulator should start a server on 127.0.0.1 by default that drives the usual dialogue by itself. Its port should be left where scripts can find it, and a readable trace of the exchanges should be kept. Users need a way to turn the server off and a way to choose its port.

Today the simulator's main parses the root and --no-board options, builds the simulated root, starts the driver board unless told not to, prints where the board is and where its traffic goes, and then runs. A SimRemoteServer class already exists with an autopilot that identifies the console, asks for a profile and then polls with ZUM_IOT_REQ. Nothing in main creates it, though, so a demo has no server side. I add two options, --no-server and --server-port, defaulting to "0" so the OS picks a free port. If the server cannot listen, I report it on stderr and exit with 1, the same way a failed board start is handled.

Scripts that point the console at the server need the port. The chosen port may be random, so I write it to sim/server.port under the root, truncating whatever was there before. A person watching the demo needs to see the traffic, so the server gets setLogFile. Each request and each answer is appended to sim/remote.log as one line, with \r and \n escaped. Appending per write is slower than keeping the file open, but it means the log survives a crash. If the port file cannot be opened, I skip it quietly instead of failing the run.

The autopilot as it stands has a problem. A request sent before the previous answer arrives can be read together with it as one message. So autoStep now waits while the last exchange has no answer yet, but gives up after 5 ticks so a silent console does not stall it. On connect I also send the identification request straight away. A test should pin the order identification, @1, ZUM_IOT_REQ, along with the answers and the first report kept.